Several source files, including the database upgrade code and the tests around it, have lines that run past the project's column limit. Their continuation lines are also wrapped and indented inconsistently: in the version-3 upgrade steps, one argument list is even misaligned with the call it belongs to. This makes the code harder to read and review, and any diff on these files picks up unrelated whitespace noise. Reformat the affected files to the project's standard layout without changing behaviour or the text of any SQL statement or message.

In this file, several statements are longer than the column limit the rest of the project follows. Examples are the `existe` query against `sqlite_master`, the query in `apartarVistasYDisparadores` that collects views and triggers, the DROP statement built with `.arg(...)`, the error message for a view or trigger that cannot be recreated, the one-line body of `existeTabla`, and most of the `ejecutarSiExiste` calls in `ActualizarV3`. Those calls put the table name and a long `ALTER TABLE ... ADD COLUMN` literal on a single line. The wrapping is also uneven. At step 40, the bind-value list `{QStringLiteral("2005-12-01")}` is indented to a different column than the call's other arguments, while at step 50 the same shape of call is aligned correctly. Nothing here is a bug. The code was simply written or edited without the layout being applied consistently.

I want the whole file to follow the formatter's rules rather than fixing a few lines by hand. Hand fixes would drift again on the next edit. Running the project's formatter, probably clang-format, gives a layout that any later change reproduces. That is also why I accept some shapes that look slightly odd at first. The first is `q.prepare(` with the literal on the next line. Another is `fallar(` broken before its argument, with `.arg(...)` indented under the literal. A third is `existeTabla` expanded into a braced body. These are what the formatter produces when one argument is too wide to sit after the opening parenthesis.

The main thing to verify is that nothing but whitespace moves. The SQL is built from adjacent string literals, such as the "No se puede volver a crear %1 %2 de la base de datos con las tablas " piece followed by "actualizadas: %3", and the two pieces of the view-and-trigger query. The formatter does not split or join literals, so the concatenated text stays the same. I still want to check that each split point and its trailing space survive. The `.arg` chains must keep the same argument order. In the DROP statement, the ternary choosing between VIEW and TRIGGER gets broken across two lines, so `entreComillas(o.nombre)` has to remain the second argument. In the recreate message, `o.nombre` moves up beside the ternary, and `q.lastError().text().trimmed()` must still be the third argument. The loops over `instalaciones` and `memoria` keep concatenating the same prefix with each column definition.

The same pass covers the other files that break the limit. These include the upgrade test that builds VistaInstalaciones and the AltaInstalacion trigger, the `Registros::releer` query, the kill-and-recover test, and the lost-connection test with its plpgsql function. Each gets the same treatment: literals moved onto their own continuation line and `QCOMPARE`/`QVERIFY` arguments rewrapped. The parts of those files that already fit should stay as they are. I need to check carefully that the `%1` placeholders and their `.arg` calls stay attached to the right literal, for example the view definition that appends `ForzarMemoriaKJ` only in the non-reponible case.

There are no edge cases in the usual sense, because runtime behaviour does not change. The one trap is a formatter that reflows comments or reorders includes. I should confirm that the comments above each `a.paso` step stay as written. It would also help to confirm that no other file picks up unrelated changes from a different formatter version.

For testing, the existing suite is the check: every upgrade, recovery and connection-loss test should pass unchanged, since the SQL and messages are identical. Beyond that, running the formatter in dry-run mode over these files should report nothing. If the project runs a format check in its build, that check is what keeps the layout stable from here on.